When a group is reopened in mode 1 through sSetGroup_MVIEW, the group's stored attribute set is cleaned up by MakeValidAttrib_MVIEW but never applied to the view. Line colour, thickness, style, font, symbol, fill, pattern and clip mode therefore stay at whatever the last drawing left, not at the group's own values. Anything drawn after reopening the group can come out with the wrong look. Reopening a group this way should restore its full attribute state. If any attribute cannot be restored, the call should report failure.

Right now sSetGroup_MVIEW records the group as current in lCurGroup. When mode is 1 it also runs MakeValidAttrib_MVIEW on the group's attribute record, using the view-to-plot scale, so the values are made sane. After that nothing pushes those values through the attribute writers. The record ends up valid but unused, and the view's drawing state has nothing to do with the group being reopened. There is no single routine that takes a whole MVIEW_ATTRIB and applies it, so I will add one next to MakeValidAttrib_MVIEW in this file.

The new routine runs each attribute through its existing writer. That covers sAttribute_MVIEW, the line colour, thickness, style with pitch and smoothing setters, the font name, size, angle, colour and reference setters, the symbol name, number, size, angle, colour and fill setters, the fill colour, the pattern number, size, angle, thickness, density and style setters, and sClipMode_MVIEW. Using the writers instead of copying the struct straight into view state keeps whatever side effects they have. One catch is that the writers update the open group's attribute set, and sSetGroup_MVIEW hands over exactly that record. If I read fields straight from the pointer, an early writer could change a field before a later writer reads it. So I copy the whole set into a local first and read only from the copy. The writers are chained with short-circuit ||, so the first failure stops the rest and the routine returns 1. sSetGroup_MVIEW then returns 1 too. The routine checks the view, takes the frame lock and asserts the pointer is non-null. The font and symbol name calls pass the same trailing arguments, 1, 2 and 0. I should check that those are the right mode values for these setters.

The routine has to be reachable from other parts of the module, probably through a header such as grpmview.h, which this file needs to include. The other files in this change are moving to shared helpers for planes, windows and attributes. That work is related, but this file only needs the new include.

A test should open a group, set some distinct attributes, switch to a second group with different attributes, and then reopen the first group with mode 1. Afterwards the view's current line colour, font and pattern values should match the first group's stored record. A second test should check that mode 0 leaves the current attributes untouched. It would also help to check that out-of-range values are clamped by MakeValidAttrib_MVIEW, ClipMode in particular, before they are applied.